The export-schedule command writes a spreadsheet even when the computed phase plan or its detail rows run past the end of the holiday calendar, so the dates in it are not reliable. It should refuse with a usage error instead. It should also print the output file's path the way the user gave the folder, not as an absolute path.

Right now runExportSchedule builds a PhasePlan with schedule_phases and builds detail rows with build_detail_rows. Its only checks are database errors, the error string from the row builder, and the error from the export itself. Nothing stops a plan whose dates reach past the known calendar, and working-day counting beyond that point probably gives wrong dates without any warning. So I check twice, each time through a shared helper, probably in plan_arguments.h, so that other commands can reuse the same checks. The first check, planBeyondCalendar, runs on the plan right after scheduling. The second, detailBeyondCalendar, runs on the rows, because activity-level dates can spill past the calendar even when the phase ends fit. Each helper returns an empty string when all is well, or a message that I throw as UsageError. This keeps the failure style the file already uses.

Separately, I stop wrapping the folder in QDir(...).absolutePath() and pass it as given, so the printed file path matches what the user typed. export_schedule still needs a look to confirm it resolves relative folders correctly. Tests should cover three things: a plan beyond the calendar fails and writes no file, details beyond the calendar fail, and a relative folder comes back relative in the output.